The record page lets staff act on mail notifications and lists them, but it offers nothing for webhook deliveries. Operators want to see a record's webhook status and act on it from the same page, so webhook delivery can be handled the way mail already is.

Today writeRecordPage calls applyMailAction with the record label before it reads anything. It then builds the body from fieldTable, recordFilesSection and recordMailTable, followed by the navigation div with the previous/next buttons. Webhooks do not appear anywhere. The group page is gaining a webhook key through groupWebhookKey in a companion header, and the record page needs the per-record half. I am reusing the mail pattern rather than folding webhooks into the mail helpers. I call applyWebhookAction right after applyMailAction, so a requested action takes effect before the page reads state, and I put recordWebhookTable directly after the mail table. Both come from the new show/webhook_status.h, so the include goes in.

I still need to check that applyWebhookAction is a no-op when no webhook action is requested. I also need to confirm it behaves sensibly for a label that findRecord later rejects with kRecordNotFound. The action runs before that check, just as the mail action does. recordWebhookTable should probably return empty markup when a record has no webhook entries, so the page does not change for those records. A test should cover three cases: a record with webhook entries shows the table after the mail table, a requested action is reflected on the same render, and a record without webhooks renders as before.